A package that has no navigation filter cannot show its own pages. The shell turns away the application's own start page under its scheme, so nothing appears, and it gives no reason. An application built from ES modules, a module worker and WebAssembly should run from its package with no extra configuration. A start page that nothing allows should be reported at once with a clear reason, so the shell does not just sit on a blank view. Also, once a frame from another origin loads into the page, only requests that show the application's origin should receive its files and cookies.

Today `decidePolicyForNavigationAction` allows a navigation in three cases: it is one of our own about:blank loads, a plugin answers it, or `defaultResourcePolicyForURL` permits the URL. Anything else gets refused and posted as an open-URL request. Nothing in that path counts the application's own origin as allowed. So a package that leaves out HBRIntentAndNavigationFilter, or that has no matching <allow-navigation>, gets its `app://localhost/index.html` refused. The refusal looks the same as any foreign link, so nothing shows and nothing explains why.

My first step is to accept `isApplicationOrigin(request.url())` next to the default policy. That check already limits paths to the www folder. For a main-frame refusal I also need a separate signal. I track `pageLoaded_`, which `didFinishNavigation` sets. If the main frame is refused before any page has finished, I log an ERROR that names the URL and says how a package allows pages, and I post a start-page-refused notification. That is probably what ends the shell with its own exit status. I leave the open-URL notification in place as before, so a refused link after startup behaves as it does now.

Once the application's origin loads freely, I want a clear rule for who can reach the URL-protocol scheme handlers. Right now `HBRURLProtocolSchemeHandler` answers every request on its schemes with no conditions. I give it a predicate built from a weak reference to the engine, so the handler does not keep the engine alive. The predicate asks `isApplicationPageRequest`. That returns true only when the web view's top URL is of the application's origin and every Origin or Referer header present parses to that origin. If any header points elsewhere, the answer is false. A request with neither header can't show where it came from. I accept it only while no frame of another origin has loaded.

Tracking that frame happens in navigation policy. I route every allowed decision through one closure. A main-frame navigation clears `foreignFrame_`. The first subframe whose URL is not of the application's origin, and is not about:blank or about:srcdoc, gets recorded and logged once. A frame's own subframes pass through the same decision, so nested frames count too. Our own about:blank page load also clears the record, because it replaces the document. I could have kept a full list of frames, but one recorded URL is all the predicate needs, and any further foreign frames change nothing.

The scheme handler for the application's files changes alongside this. Its answers get "Cross-Origin-Resource-Policy: same-origin" and "X-Content-Type-Options: nosniff". Any existing fields with those names get replaced, so a plugin can't weaken them. Because of nosniff, MIME types now matter. `getMimeType` first checks the shell's table of web formats, so .mjs, .wasm and similar files get the types the browser needs before it falls back to the system's own table.

The tests should pin down three things. First, a package with no navigation filter and the app scheme loads its start page at app://localhost/index.html, imports a module, runs a module worker, instantiates WebAssembly served as application/wasm, sees both new headers, and gets answers for a query, a byte range and a HEAD request. Second, a start page of another origin that nothing allows ends the shell quickly with exit status 3 and the ERROR text in the log. Third, the UTF-8 folder check that sits beside these also gets its exit status and message checked.